Adding a character to an animation through New on the Characters tree only offers actors defined in the animation's own package. If that package has no actors, the user is told a character needs an actor, even when another package in the same project holds the actor they want to use. New should offer every actor a reference could reach: the package's own actors first, then those of the other project packages. A library package should still see none of the project's actors and keep showing the message.

Today TCharacters::NewItem takes the owning package, looks up its actors container, and builds the list from that package's actors alone. An empty list shows mkCharacterNeedsAnActor and returns nullptr. One actor is used directly. Several actors bring up a select dialog whose choices are the actor names. So an animation in a package with no actors can never get a character, even though elsewhere a reference of the form "package:actor" can reach actors in other packages.

The fix is to gather candidates with the same reachability rules that references use, not to invent a separate walk over the manager's packages here. A shared helper (ReachableActors, probably living beside the scene-choice code) returns pairs of display name and actor, own package first. That keeps New consistent with what a reference may resolve. It also keeps library packages isolated, since they must not reach into the project. The dialog then shows those names, probably qualified for foreign actors, and the chosen entry's actor is passed to NewCharacter. The empty-list message, the single-candidate shortcut and the cancel/out-of-range guard stay as they are.

The test should pin down three cases. First, the owning package's actor is used with no dialog. Second, an animation in a new project package named "Other", which has no actors, gets a character whose Actor() is the first package's actor, again with no dialog, because exactly one actor is reachable. Third, an animation in a package made with NewPackageIn(true) gets nullptr, and exactly one dialog has been shown, with the needs-an-actor text. That last check depends on the shown count staying at zero through the first two steps.